When capture starts and no game traffic ever shows up, the user gets no explanation. The listener reports how many devices it is listening on and nothing else. Nobody can tell which adapters failed to open and why, whether any frames arrive at all, or whether game packets are reaching a different adapter, for example a VPN tunnel. I want the listener to report, for every device it tried in the current or last run, what happened to it and what it has seen. I also want it to log a helpful hint when capture runs for a while without game traffic.

Today the listener tries every device in the library's order, skipping the "any" device. It starts one reader thread per device that opens and narrows to the first reader that carries game traffic, switching away after kDeviceSilence of nothing. A device that fails to open only adds to the permission-denied flag and is then forgotten. Readers keep no tally of what they read. The only feedback is the "Listening for Orvane market traffic on N device(s)." line, so a user with an idle adapter or a tunnel has nothing to go on.

I want a per-device record for the run, with the library name, the description, whether it opened, the open error, the count of frames, the count of game datagrams and the time of the last game datagram. The record should also mark whether this device is the one feeding the parser. A game datagram is any UDP datagram with port 5056 at either end. I'll name that kGamePort in the header so the reader and the tests agree on it. The counters get bumped on every frame, and I don't want each reader taking mu_ just to increment. So each opened device gets a small Counters block of relaxed atomics, shared through a shared_ptr between the reader and the device entry. Diagnostics() then reads those counters and takes the open, error and active state from the entry under mu_. Failed devices still get an entry with a fresh, zeroed counters block, which keeps Diagnostics uniform. The last-game time is stored as nanoseconds since the epoch, with 0 meaning none yet, so it fits in an atomic.

The entries have to be tied to the run. Prepare clears devices_ and the hint flag. addDevice records a failed open only if the run is not already over. Otherwise a Stop racing with Open could leak an entry into a stale list. For opened devices I allocate the reader id before starting the thread, so the entry and the lambda share it. readerEnded now also takes the reader id, so the listener can mark that device closed and show a clear error text when its reader died without a Stop. After a stop, the list stays frozen so the last run can still be inspected.

For hints, I schedule a check kHintAfter (60 seconds) after Open succeeds, unless every reader has already ended. The check logs one of two messages. If frames arrive but nothing is game traffic, it suggests the game is not running or the traffic goes through a VPN adapter. If nothing at all arrives, it points to the adapter setting, and it checks again while that stays true. quietHinted_ keeps the no-traffic hint to once per run. The timer goes through clock_, which probably supports cancelling by id, so tests can advance a fake clock.

The tricky part is lifetime. A timer callback can fire while the listener is being destroyed. Capturing `this` directly is therefore wrong. Instead the callback holds a shared HintTarget with its own mutex and a self pointer. The destructor clears self under that mutex, which waits for any check in progress. It then stops and cancels any pending timer, including one left by a run that ended on its own. Stop also has to take and cancel hintTimer_.

Tests should pin down these cases. Diagnostics is empty before the first start. After a start that mixes successful opens with a permission failure, the rows follow the library order without "any". Frames count after the filter, including non-UDP bytes. Game datagrams count from either port, and an empty game datagram counts even though it is not parsed. LastGameAt follows the fake clock, and Active marks the chosen device. The hints should appear after 60 seconds of advancing the clock, with their exact texts, only once, and not after a stop. Destroying a running listener with a pending timer must not crash.